When the commit dialogue runs in a real terminal, answers are read as bare lines. There is no line editing, no Tab completion of the type keyword, and no recall of scopes used in earlier commits. Interactive users should get an editor for these things. Piped input, files and dumb terminals must keep reading exactly as they do today.

Right now RunDialogue asks each question through helpers that read a plain line from Stdin and write to Stdout. ReadAnswer only knows about the prompt string. Every question gets the same treatment, so there is nowhere to say that the type prompt completes keywords or that the scope prompt recalls history. I'll let each prompt describe itself with a question description. I'll also add a global TerminalEditor pointer that ReadAnswer consults. When the pointer is null, the old InputReader path runs unchanged. A global avoids threading a new parameter through every Input* function.

In RunDialogue I'll construct the editor in a local optional, and only when terminal::UseEditor accepts both descriptors. It gets seeded with RecentScopes. I'll clear the pointer after the last question, before GenerateCommit and GitCommit run, so that nothing points at the editor once it is destroyed. I still need to check that every early NothingCommitted return leaves no dangling pointer. The editor restores the terminal mode when it is torn down and on signals. Tests should confirm that non-tty input behaves byte for byte as before, including end-of-input mid-dialogue.